Recomputing a chart rewrites text fields such as the Moon's sign name, and these writes may give up or reallocate the string's capacity on each pass. Filling chart texts should keep the room they already have, so that repeated recomputation avoids needless allocation, without changing any text produced.

WriteMoonTexts takes the Moon's longitude from state.BodyLongitude[kMoonSlot] and writes the longitude text. When SignOfLongitude gives a sign of zero or more, it sets state.MoonSignName with std::string::assign from kSignNames. Plain assign is probably fine on its own. But the other chart texts (body labels, position text) are moving to one shared helper from state/text_room.h, WriteKeepingRoom, which is meant to keep the string's existing capacity. The Moon's sign name should go the same way, so every recomputed text follows one rule. I include that header and call WriteKeepingRoom(state.MoonSignName, ...) with the same table entry.

The negative-sign case stays as it is: the name is left untouched. The contents must come out the same as before. A test should check that MoonSignName matches kSignNames for each sign and stays unchanged when the sign is -1. Whether WriteLongitudeText also needs the helper is something I still need to check.